Several forms build their tool bars by hand, and each one repeats the same block of code to create a tool button and a separator. The query form and the MDDA editor form are two of them. When the copies drift apart, buttons on different forms start to look and behave differently. The button and separator setup should be written once and shared. Every existing tool bar must keep its current look, size, focus behaviour and click handling exactly as it is.

Today TfrmQuery::addToolButton creates a QToolButton on tlbInCounterSearch and sets a fixed list of properties: object name, text, an icon taken from ImageList2, a 16×16 icon size, text under the icon, auto-raise, no focus, and a 37×36 geometry at x. It also sets the tooltip and connects clicked through userAction. addSeparator makes a sunken VLine QFrame at (x, 4, 8, 28). TfrmMdda_ED holds the same code. It differs only in the parent (ToolBar1), the image list (ImgListTool), the geometry (43×35, separator height 27), and it has no tooltip. I plan to move the shared part into free helpers, makeToolButton and makeToolSeparator, in a new ui/ToolBarItems header. Each caller passes its parent, name, caption, icon and a QRect.

I pass the geometry in rather than building it into the helper, because the two forms use different sizes. For the same reason the tooltip stays at the call site, since only the query form sets one. The connect also stays with each form, because the handler is a member pointer of that form's own class and goes through that form's userAction. The helper must set every property the old code set, including the icon size and Qt::NoFocus, so nothing changes on screen. Other forms that still build tool bars by hand probably need a look too. A test should create both forms and check, for each button and separator, its object name, geometry, icon size, focus policy and frame shape. It should also check that clicking a button still runs its handler.